The --output check only compares the report file with the walked inputs and the settings files of the groups. It misses the --settings file and the default settings locations, and its two messages differ. --write-baseline is not checked at all, so it can overwrite an input, a settings file, the --baseline file or the --output file. Both options should be refused before anything is read, with a message naming the option and what it collides with. Both files should also be written the same careful way.

Today this header owns its own writer. OutputFile opens a temporary file beside the target, or the target itself for a FIFO or device, and renames it into place on Commit. IsOneOf compares by device and inode, so links and other spellings are caught. OpenOutput returns early when there is no --output. It then calls IsOneOf twice, once against the walked inputs and once against the project settings files, each call with its own message. Baseline::Save writes through QSaveFile and guards nothing, and Load reads with a plain QFile.

I want one writer, the core's FileWriter in file_policy.h, so OutputFile becomes an alias for it. Baseline::Save should go through WriteWholeFile with a guarded list. A Collision pairs a label, such as "入力" or "設定ファイル", with its paths. CollisionMessage then reports the first kind matched as "OPTION が WHAT と同じファイルです: SHOWN". That replaces the separate IsOneOf calls and their hand-written strings. CheckOutputs checks both options against the reads, against --baseline and against each other, and checks whether each can be written at all. OpenOutput has to run that check before its early return, because --write-baseline needs it even when there is no --output. It also has to add the --settings path and the user and default settings paths. AllPaths feeds the writer's own last check, in case the files change between the check and the write.

Edge cases are a path that does not exist yet, which should collide with nothing, a hard link or symlink to an input, and --output and --write-baseline naming the same file. Tests should pin the exact message for each kind. They should also check that a refused run writes nothing and that a --write-baseline pointing at an input or at --baseline is refused before reading.